The backplot test helper that finds a window's child by name keeps its own lookup and its own fatal message. Other test suites are moving to finding controls by name too. All of them should fail the same way when a named control is missing, and none should repeat that lookup logic.

Today the `Child<T>` template in the backplot tests calls `findChild<T*>` with the name. If nothing comes back, it calls `qFatal` with "the backplot window has no %s". The same pattern is spreading. The calculator tests now reach controls such as `cmdClose` through a `NamedChild<QPushButton>` lookup instead of public members, and the DNC window tests find buttons and labels with `findChild`. A second hand-rolled copy with its own message in each suite would drift. So I am moving the backplot helper onto the shared `corvelle::testing::NamedChild<T>`, pulled in from the tests support header.

I am keeping `Child` as a thin wrapper rather than replacing every call site. That keeps the backplot tests unchanged and leaves the local doc comment in place. I still pass `QLatin1String(name)`. I need to check that the shared helper accepts that form and that it still stops the test loudly, naming the missing control, instead of returning null. Existing backplot tests that look up real controls should still pass. A misspelled name should still abort with a clear message.